A long clip's telemetry costs far more memory than its stored data. Every G-sensor sample takes three 32-bit ints for three stored bytes, and GpsFix carries padding. The in-memory tables should stay close to the size of the records on disk, so long recordings stay affordable.

Right now GSensorSample holds x, y and z as int32_t. The stored sample is three bytes, each decoded as that byte minus 127, so every value lies between -127 and 128. That makes a sample twelve bytes where the file has three. An int16_t is enough for that range. I'll name it SensorValue so the size is set in one place, and a table then costs twice the stored size, not four times. In GpsFix, auxBytes sits after the optional fixTime. Moving it up beside speedKmh should let it fill the padding after the int32_t. I'll add a static_assert that sizeof(GpsFix) is at most 48, which is 1.5 times the 32 stored bytes, so a later field added in the wrong place breaks the build.

Narrowing the member type breaks every pointer-to-member typed int GSensorSample::*. So SensorTracePolyline, DrawTrace and the test helpers that take an axis need to take SensorValue GSensorSample::* instead. Brace-initialising from int becomes a narrowing error, so DecodeGSensorSample and the test's Samples helper have to cast to int16_t explicitly. A test should check the two extremes, that byte 0 decodes to -127 and byte 255 decodes to 128, and that text output still prints these as numbers and not as characters.